Listing game folders handles links inside the data folder differently from how the data was mounted. Suppose the data holds a link to a folder elsewhere, and the mount walked through it. Today the listing treats that folder as foreign: it gets capped and cut short, even though the engine serves its files as part of the game. The reverse also happens. When the mount refused a link, for example one looping back to the top, the listing still follows it, or lists from a path through it. Listings should follow exactly the links the mount followed and no others, so what the game lists matches what it can load.

Today `ListFolder` builds an `SFolderWalk` whose own set comes from `realFolders(GetGameFolders())`. That set holds the mounted folder paths, the data folder and the user folder. Any folder the walk enters is judged by its real path. A folder reached through a link inside the data resolves to somewhere outside all of those, so it counts as foreign. It is then subject to `MaxForeignFolders` and `MaxForeignEntries` (4096 each). A folder with 5000 textures behind such a link comes back truncated. Nothing in the walk knows which links the mount declined. The walk's loop guard is only the `visited` set, so it can still descend into a link the archive left out.

The mount already walks these links when it builds the folder archive, so it should be the single source of truth. I would not have the listing judge links by its own rules, which could drift from the mount's. Instead, the archive made by `CreateFolderArchive` records the real folders it walked through links and the links it left out. `GetGameFolders` adds the walked folders to the own set. The listing gets the left-out links and applies them in two places. It skips such a directory entry while reading. It also refuses a starting directory whose path passes through one, which means resolving the path step by step the way the system does.

Edge cases for the test. A link named `shared` pointing at `../../shared` should list all 5000 files as own. A link `up` pointing at `..` leads to the program folder, which holds the data. Listing `many` should still give 5000, so a walked link that widens the own set must not disturb a normal listing. A link `Textures/up` pointing at `..` loops back to the top and the mount leaves it out. Listing `textures` must then give just the 1 file, the `wall.png` the earlier rows rely on. Listing `textures\up` must give 0. The capital T checks that the lower-cased listing path still matches the real name on disk.

For each row that names a link, the test creates the symlink in the data before mounting. It then mounts the data through `CreateFolderArchive` and adds the archive to the file system. For that the test needs the mount header included. It should assert that the archive is non-null and that adding it succeeds, so a failed mount is not mistaken for a listing bug.